The visualization side of a 3D viewer (KROVizViewer) is only an empty shell today. Its comment says it owns the display settings and publishes changes under VIEWER_VIEWMODE_CHANGED and VIEWER_BACKGROUND_CHANGED, but it holds no settings and publishes nothing. Callers need to read and set the view mode and the infinite environment (the background). Each change should be announced, so listeners can keep the picture in step.

Right now the class has a defaulted constructor and a defaulted protected destructor, with no members. Nothing backs what the header comment promises. I'll store the view mode as an int that starts at 0, and the environment as a KROPtr<KROVisInfiniteEnvironment>. The environment is reference-counted, so the setter holds a reference. The getters never hand out the stored object: callers get its root name or a fresh clone that holds one reference. That way nobody can change the environment behind the viewer's back without a publish. The setter refuses null. I think that is better than letting the pointer go empty, because the inline getters dereference _Environment with no check.

That rule means the constructor must put a default environment in place, so both the constructor and destructor move out of line. A private Publish(name) helper will send the two event names. I still need to check what the callback machinery takes, and whether setting an unchanged value should stay silent. Tests should cover: null is refused, clones are independent and hold one reference, the default environment exists after construction, and each setter fires its event.